The row text tests each repeat the same setup: wait for the fixture's model to hold its rows, hand it the library's columns, and build a 12-px font. The elision test is worse. It builds the rig with two default rows, then replaces them with one row and waits for a count of one, so it briefly sees the wrong rows. I want the shared test rig to own this setup, including a caller's own rows and the font. Each test should then say in one line that the model is ready, and it should fail cleanly if the rows never arrive.

Today RowTextRig holds a SettingsStore, columns built by makeColumns, and a ZTableFixture. Its constructor always sets two rows, a title and an artist each. Every test then repeats the same steps. It waits with QTRY_COMPARE on the model count, calls setColumns on the model, and builds a QFont set to 12 pixels. rowTextElidesLikeQt goes further. It lets the rig set the two default rows, then calls setRows again with one row that carries the case's text, and waits for a count of one. Setting rows twice is wasteful. It also leaves the wait racing against the earlier set, so I want the rows fixed from the start.

I'll make the rig's constructor take a vector of ZTableFixture::Row. It defaults to the same two rows as today, so tests that don't care stay unchanged. The rig keeps the size as a const rowCount, which it reads before moving the rows into the fixture. It also owns the font and sets its pixel size once. The rig's comment needs updating to say it holds rows (two unless told) and the 12-px font.

For the wait, I'll add a ready() method that returns bool instead of using QTRY_COMPARE inside the rig. QTRY_COMPARE expands to an early return from a void test function, so it can't sit in a helper that returns something. QTest::qWaitFor with a lambda on count() == rowCount returns false on timeout. Tests can wrap it in QVERIFY and fail at the call site. Only after the count matches does ready() call setColumns. That keeps today's order, where columns arrive after the rows are loaded.

The call sites change accordingly. rowTextFollowsChanges and rowTextOnScreenFollowsChanges use QVERIFY(rig.ready()) and take the font from the rig. rowTextFollowsChanges takes a mutable reference, since its data rows may well change the font. I'll check how it uses it, and a reference keeps the same behaviour either way. The on-screen test and the elision test take a const reference. The elision test passes its single row straight to the constructor. It still computes the expected elided string with QFontMetricsF on the rig's font, which is still 12 px, so the expectation is the same.

No new test is needed, because this only reworks shared setup. The tests should still pin down what they did before. Both follows-changes tests should start from the same two rows, and each elision case should still need to elide. If a fixture ever failed to deliver its rows, the test would now fail at the ready() check instead of timing out inside a comparison. I should confirm that Row is copyable or movable as a vector element, and that qWaitFor's default timeout is acceptable.